The on-display scene tests check only that a started level draws its background scene. Nothing checks that the playfield contents render on a real window: the bubbles, the gun, and the next-bubble preview. The draw path around the interface, the hint and the cursor is being reworked, so I want a test that builds a level with a row of visual bubbles and an attached gun, runs a few update and draw frames, and confirms that GL raises no error and most of the window ends up lit.

The existing SceneOnDisplay fixture starts a level, waits for the fog to clear, and counts lit pixels for the arcade and strategy backgrounds. Bubble and gun models never enter that picture. Other parts of the same work touch things these objects depend on. The dragonfly now reads a bubble's draw position from its GVBubble model before falling back to physics. The visual space now draws the interface and the hint through gGuiCamera, where it used to draw through an optional interface camera. A regression in any of these could silently leave the field empty or leave a GL error behind.

I'll add a test in the same fixture. It starts a non-arcade level with 10 and 12 as arguments and steps the scene at most 200 times while IsFogShown() holds. It then creates twelve bubbles with CreateVisualBubble, using a mix of colours and kinds, places them in two staggered rows, adds them to the scene and sets them to state 0. A GVGun gets current colour 3 and next colour 1, is positioned at (0, 10), and is attached and made visible. Ten frames update the bubbles, the gun and the scene, then draw without capture. A final Draw(true) captures the frame. The test expects glGetError() to return GL_NO_ERROR and expects "scene-bubbles" to light more than half the window.

The pixel threshold matches the existing test, so on its own it mostly shows that the scene still draws rather than proving the bubbles appear. The exact placement of the bonus panel and the next bubble belongs in the data-set tests, where the positions can be read back. The bubbles are held in unique_ptrs, and DetachAll() runs at the end so the gun and the bubbles don't outlive their scene nodes. The new gvbubble.h and gvgun.h includes are needed.